The result grid of the SQL child window is a bare table view set up by hand: fixed row heights, clipped text, column widths of 64 and no record counter. That grid behaviour, and the dataset model behind it, belong to the workspace module alone. I want them available as a shared grid component that other forms can reuse. The result tab should show a record counter. The benchmark should exercise the same shared model.

Today the result tab builds a QTableView and then configures it inline. It turns off sorting, word wrap and eliding, fixes the vertical header's resize mode, derives the row height from the font metrics plus 4, and sets each column to kColumnWidth. The model it shows is workspace::DatasetModel, with its FormatSettingsFromLocale helper. Every other place that wants a dataset grid would have to repeat that setup and reach into workspace. So I am moving the model under common/ui/grid in the tablorix::ui namespace. I am also adding a grid widget that takes the model through SetDatasetModel and can show a record counter. Merely relocating the model would still leave each caller copying the view setup.

TMDIChild's header now forward-declares the ui types and aliases DatasetModel, so workspace code keeps compiling. ChildWin and the main form include the new headers. The main form also pulls in FormatSettingsFromLocale with a using-declaration. In this benchmark only the include and the namespace on the model and the locale helper change. It still uses its own view with 64-pixel columns. I should check that nothing else still includes the old header. A test should confirm that passing a null model clears the grid cleanly, and that columns and rows match what the old setup produced.